When a forecast carries a usage or projected percentage that is not a finite number (NaN or infinity), the provider summary shows it as if it were real. The current usage row reads "0%" or "0% left" instead of signalling that the number is unknown, and a bogus projection still produces an outlook line and a projected bar. That looks like a provider has run dry when we simply have no data. Unknown values should read as a dash, and a non-finite projection should be treated as no projection, consistently with the other forecast views.

Today `shown` returns `std::max(0.0, 100 - percent)` when show remaining is on. A NaN passes through `100 - percent` as NaN, and `std::max(0.0, NaN)` hands back 0.0 because the comparison against NaN is false, so the row says 0% left. With show remaining off, `shown` returns NaN untouched, but `usageRow` wraps it in another `std::max(0.0, …)`, which again yields 0. Infinity fares no better: 100 minus infinity floors to 0, and a positive infinity in used mode goes straight into `NumberFormatting::percent`. The projection side checks only that `projectedUsedAtReset` is present, never that it is finite, so `barProjected` and `showsOutlook` both accept garbage.

I make `shown` return a non-finite value unchanged rather than flooring it, so it stays recognisably "not a number" for later stages. In `usageRow` I pass the value through `NumberFormatting::finite` and hand `percent` an empty optional when it isn't finite, which renders the dash. Only finite values get the 0 floor. The projected bar is set only from a finite projection. `showsOutlook` should drop the outlook for a non-finite projection, but not when `runOutAt` is set, because then the line is the run-out time and doesn't depend on the projected percentage. `barUsed` still receives the raw value, which may now be NaN where it used to be 0. The bar drawing probably needs a look to make sure it copes.

The same flaw sits in the accessible summary, the forecast headline amount and `hasProjection`, the menu `percentText` helpers, the scenario estimate and comparison points, and the trend change delta. Each should route through the same finiteness check so every view agrees. Tests should pin NaN and ±infinity rendering as a dash in both used and remaining modes, and confirm that negative finite values still floor to 0. They should also check that no projected bar or outlook appears for a NaN projection, and that the outlook survives when `runOutAt` is set.